Pressing F1 or asking for help today hands a .chm file beside the program to the desktop's default viewer. That only works where such a viewer exists and leaves the help outside the program. The help should instead show the pages from a "hilfe" folder beside the program, open at the requested topic, in the program's own help window, belonging to the main window.

Right now hilfeOeffnen takes a file path, builds a local-file QUrl, puts the topic into the URL fragment, and passes it to QDesktopServices::openUrl. HilfeAnzeigen points it at sorvo-hilfe.chm. Whether anything happens then depends entirely on the desktop. I am switching to the help window declared in platform/hilfe.h. The parameter becomes a folder of pages, and the topic becomes a page's file name. I considered keeping openUrl and aiming it at an HTML folder, but that still leaves the behaviour up to the desktop.

hilfeOeffnen reuses the existing window from hilfeFenster() if there is one. Otherwise it creates a HilfeFenster with an optional eltern, which HilfeAnzeigen takes from the MDI widget when one exists. Because of the default argument, callers that pass no parent still compile. A missing page is reported in the window rather than by the viewer. The test hook keeps its two-argument signature with the renamed parameter, so tests that record calls should only need to expect the "/hilfe" folder.